The tray's profile sub-menu offers exactly one tick, the one for showing a short message after a profile switch. Profiles can now be tied to the applications they are used for, but the tray gives no way to turn automatic switching on or off. Users should be able to toggle "Switch profiles automatically" from the tray next to the existing tick, without opening the main window. The menu should also leave room for more such ticks later.

Right now SystemTray::rebuildMenus builds the profiles submenu from a TrayProfilesMenu holding a single feedbackLabel, feedbackOn and setFeedback callback. It adds one checkable QAction for the Qt menu and one DBusMenu Check entry. Both route through setFeedback, which queues a call to profiles_.setFeedback. A second hard-wired tick would mean copying every field and the whole wiring again. So I'm replacing the three fields with a vector of Tick entries, each holding a label, its on state and a set callback. The tray then loops over that vector and builds both menu flavours per entry. setFeedback becomes setTick(index, on). The QAction path passes the new checked state. The DBusMenu path passes the negation of the state captured when the menu was built.

setTick runs on a queued connection after the menu may have been rebuilt. I'm capturing an index rather than a reference because references into profiles_.ticks could dangle. The index also has to be re-checked against ticks.size() when the call actually runs, and an empty set function must be skipped. The header declaration changes to match. TrayProfiles::refresh now fills the ticks, first ShowSwitches and then AutomaticSwitching. A tick that fails to save shows a balloon and then refreshes. Tests should check that every tick gets its own QAction and its own DBusMenu child with the right checked state. Toggling tick N must call only that tick's setter, and an out-of-range index must do nothing.